This binding file carries its own private helpers for turning vectors of doubles and char flags into NumPy arrays. That duplicates conversion logic the shared `bind` helpers are meant to own, so the same job is done in more than one place and can drift. The one- and two-feature search results should be converted through the shared binding helpers for double and boolean arrays. The arrays returned to Python must keep the same dtypes, lengths and values as today, so the toolbox code that builds records from them keeps working unchanged.

Right now the file defines `flag_array`, which copies a `std::vector<char>` into a `py::array_t<bool>` by testing each element against zero, and `doubles_array`, which copies a `std::vector<double>` into a `py::array_t<double>` with `std::copy`. `raw_1d` uses them for the edges, values, the weighted and absorbed flags, and every field of the fused regions tuple except `rule_count`. `raw_2d` uses `doubles_array` only for `s.edges`. Integer vectors already go through `bind::to_numpy`, so the file already leans on the shared `bind` namespace for part of this conversion work.

The fix is to take the double and flag conversions out of this file and call `bind::doubles` and `bind::flags` instead. Another option would be a generic templated `to_numpy` overload for bool and double. I'd rather have explicitly named helpers, because a vector of char turning into a bool array is a semantic choice (nonzero means true) and not a plain copy. A named `flags` keeps that choice visible, and it avoids overload confusion between char and small integer types. These helpers probably live next to `to_numpy` in the shared binding header. I still need to check that they exist there, or add them, and that they take const references to the same vector types. Any other binding file with its own copy of these helpers is a candidate for the same cleanup.

Edge cases are empty vectors, which should give zero-length arrays, and flag bytes other than 0 or 1, which must still map to true. A test should run a one-feature and a two-feature search from Python and assert that the edges, values and region fields come back as float64. The weighted, absorbed and has_rule fields should come back as bool. Lengths should match the bin and region counts, and values should match the previous results. The test should also cover a case with no regions, so the empty arrays are exercised.